When an RTF file has a footnote or endnote inside a text box, reading it keeps the box's own text. The notes themselves are dropped, and the read is marked as having lost a note. The notes should stay where they are, in the box's text, and be numbered like any other note, so that opening and saving the document loses nothing.

Today the test for road_note_in_text_box.rtf expects the read to flag rdrtfdcNote in DroppedContent, with the box text reduced to "beforeafter{boxtextend}". That flag is what lets the caller avoid saving a poorer document. Now that notes in a box should survive, RDCalcNoteNumbers also has to reach them. It walks items with RDForEachItem, which probably does not descend into a TRDTextBoxItemInfo's Document. A note in a box would then get no number and show no reference text. I'm adding RDForEachItemWithBoxes, which visits each item and then recurses into a box's document when one exists. It stops as soon as the visitor returns false. I prefer this to patching the numbering loop alone, because other whole-document walks can reuse it. The reader side also needs a look, so that it keeps the note instead of dropping it and setting the flag.

The separate TEST becomes one more TRoadCase in the parameterised road suite. It pins down the expected characters "beforeafter{boxtextend}{1noteinbox}{iendnote}". That checks that the footnote is numbered 1, that the endnote gets its own marker, and that the box text itself is unchanged.